Turning many selected pages at once freezes the main window. The files themselves are rewritten in the background, but when the job ends, all the thumbnails and the large view are redrawn in one go on the UI thread. During that time the window does not repaint or respond, and the busy overlay tells the user nothing. With large scans this can last a long time.

The window should stay alive while the redraw happens. The overlay should stay up until every page is redrawn. Follow-up work, such as the "保存失败" box or a parked hot-plug notice, should run only once the redraw has finished.

Today ExecLambda wires the worker's two completion signals back to this thread. The finished step runs first. The after handler then clears m_jobActive, calls ApplyReorderRule, runs `after`, and takes up any parked USB notice, but only if nothing else is busy. Finally it emits sglJobDone. Everything the finished step does happens in one uninterrupted call. A rotate job's finished step has to refresh every turned row, so it blocks the event loop for as long as that takes.

I want a finished step to be able to say "I continue in slices." FinishInSteps stores a bool-returning step and schedules RunJobStep with a zero-length single-shot timer. RunJobStep calls the step, and if the step returns false it reschedules itself, so input, painting and other timers get a turn in between. The rotate code caps each slice by elapsed time. When a slice returns true, RunJobStep clears the step, hides the masker and runs the deferred end of the job.

I am splitting the old after handler's body into EndJob so both paths share it. Without steps, the after handler calls EndJob(after) as before. With m_jobStep set, it parks `after` in m_deferredAfter and returns. This relies on the finished signal being delivered before the other one, which I believe holds because both are queued to this thread in emit order. That still needs a look in Worker.

I am not using processEvents inside one long loop, because that brings back re-entrancy into this handler. A worker-side redraw is also out, since widgets belong to this thread. m_jobActive stays true until EndJob, so RotatePages and OnBroom keep refusing while the steps run. In RunJobStep I copy and clear m_deferredAfter before calling EndJob, in case `after` starts another job that sets it again.

The header needs the new members and declarations. The rotate file is where this gets used. A test should turn many rows and check three things: the overlay stays visible until the last row is refreshed, RotateAfter's failure box appears only after that, and events are processed between slices. It should also check that a job without steps still runs EndJob directly, and that a USB notice parked during a stepped job is taken up at its end.